Importing a file into a vault now has a second path that reads the file straight into encoded vault lines. Alongside it is the older path that reads the file into entries. The CSV round-trip check only exercises the entry path. If the two paths ever disagree, the vault could hold different lines, or refuse and accept different files, and nothing would notice. The check should catch any such disagreement.

Today `check` calls `interchange::importAny`, returns early on a refusal, and otherwise builds an `EntryStore` from the entries to test CSV and JSON export round trips. The CLI import now goes through `interchange::importEncoded`, which writes vault lines directly from the bytes. Nothing compares that result with `importAny`. I want `check` to run both on every input and insist that they agree. They must report the same `error`, `line`, `skippedEmpty` and `skippedNotLogins`. They must also yield the same number of lines, and each `encoded.entries.line(i)` must equal `store.line(i)` for the store built from `in.entries`.

The comparison has to come before the early return on `!in.ok()`. Refusals must match too, and a refused import's empty entries should agree with an empty store on both sides. That means building `store` earlier and dropping its later construction; the export loop still uses it unchanged. Comparing encoded lines rather than decoding them back to entries is the stricter test. It pins down byte-for-byte what a save would write, quoting included. Each mismatch gets its own message, so a fuzz failure says whether it was the report, the count or a line. A test should feed headers of every layout, malformed quoting, skipped rows and a BOM, and expect an empty result.